The milled part is now drawn from per-tile vertex buffers, not from per-vertex display lists. Nothing checks that the new path gives the same picture as the old one. I need a way to render a part off screen the old way too, so that a test and a benchmark can compare the two pictures and costs.

RenderOffscreen now takes the instance, the views, the count, the size and the output buffer. It sets up an OffscreenContext, fills in the render state's instance, width and height, loads the label font and builds the scene, always along the current drawing path. I want a flag saying "draw as before the tile buffers" so the old display-list path can serve as a reference. The scene code that picks between the list and buffer paths probably reads it from the render state, so I'll add a reference field there and set it right after width and height, before BuildScene runs. It needs to be in place by then because the choice is made while compiling.

In the header the parameter defaults to false, so existing callers keep the buffer path unchanged. The comment will say what the flag means. A test should render the same milled part twice, once with reference on and once off, from the initial view, the isometric view and two others. The test can use a wavy finish, a flat pocket and stock left between them, so both machined and untouched materials appear. It should require the two pictures to match closely, and skip when no off-screen GL can be made.